Signed messages currently carry no purpose. A rotation announcement is even checked with the key-exchange verifier, so a signature made for one job is accepted as another. Each kind of signature (relay challenge, key exchange, key rotation, device link proof) should verify only as its own kind, while key exchanges from older peers keep working. The frontend needs bridge commands for the new kinds.

The command-table test keeps a hard-coded set of every command the application should register. It asserts the set holds exactly 75 entries, then starts the app with a temporary data directory and probably compares what gets registered against that set. I am adding sign_relay_challenge, verify_key_rotation, sign_link_proof and verify_link_proof. Rotation moves off verify_key_exchange, and key exchange takes a sigv argument. Absent or 1 means the old bare form, 2 means the contextual form, and anything else is an error. So this set has to list the four new names and the count goes to 79. A test named after "seventy-five" would be wrong now and wrong again at the next addition, so I am renaming it to something that does not encode the number.

The exact-size assertion is still worth keeping. Forgetting to register one of the new commands, or leaving a stale one behind, should fail here rather than in the frontend. Behaviour belongs in the crypto and identity tests. Those need to cover the identity-bound and poisoned-lock error paths for the new signing commands and show that a rotation signature fails as a key exchange.